Device::Clear currently accepts depth or stencil clear requests even when the bound depth-stencil surface lacks that buffer, or when no depth-stencil surface is bound at all. Direct3D rejects these calls with D3DERR_INVALIDCALL. The GL device should match that behaviour and log an error when it rejects such a clear, so that callers relying on Direct3D validation see the same results here.

Today Clear only rejects an invalid rect count and returns early when Flags is zero. After that it activates the context and applies the framebuffer, without checking whether the bound m_DepthStencil can take the requested clear. A ZBUFFER clear with no depth surface, or a STENCIL clear on a D16 surface, is therefore handed to GL instead of failing as it would in Direct3D. I'll check this before Activate(). I cast m_DepthStencil to SurfaceImpl and look up its format with GetGLDepthFormat, which means including glformat.h. That format entry already says whether the format has stencil, so I don't need a separate table of D3D formats. A ZBUFFER clear needs a depth format to be found. A STENCIL clear needs that format to have stencil. No bound surface yields a null format, so both flags fail. On failure I log one error and return D3DERR_INVALIDCALL. TARGET-only clears must keep working with no depth surface.

The test creates a D16 surface and binds it. It should pin down that ZBUFFER succeeds and STENCIL fails on that surface. Then it unbinds the surface and checks that ZBUFFER fails while TARGET still succeeds. A DiagnosticCapture should record exactly two logs, one for each rejection, so successful clears must not log anything.